The group list command judges stored group names with its own rules, which differ from the controller's. For example, it accepts a name like "x:y" that the controller would refuse. Names from a hand-edited list should be judged, shown and turned into paths exactly as the controller does. Then no name the controller rejects can reach a command line or a path under the cpu hierarchy.

ListGroups now leans on three text helpers. IsUsableGroupName is a character whitelist plus path-component checks. GroupPath takes whatever follows the first ":/". Printable escapes bytes outside printable ASCII. These copy the controller's naming rules by hand, and they have already drifted: "x:y" passes here even though it is not a valid group name. Some shapes, like "cpu:foo", probably split differently too. I'd rather not patch the whitelist again. I'll use the controller's own helpers in rcg/RcgNames.h: RcgNameProblem for validity, SplitRcgName(...).rcgName for the path below the cpu root, and EscapeRcgName for display. That way both sides follow one rule. The note for a rejected name changes to "not a valid group name", since the reason is no longer about characters.

The three old helpers then have no users, so I'll delete them from the text header and source. Their tests move to the new functions. The tests should pin that "x:y" is now rejected. All the other earlier good and bad names should keep their verdicts. "cpu:/web" and "cpu,cpuacct:/a/b" should split to "web" and "a/b". Control bytes should still show as \xHH.